Loading settings can report out-of-date information. When the stored values are served from the in-memory cache, the factory driver file is whatever was worked out the first time those values were read. It is not recomputed from the current template driver file, so changes that the settings-file stamps do not capture are missed until the settings files themselves change. Separately, the check for store files in the way reads the default settings format several times. If that format changes partway through, the files checked and the stamp recorded can disagree. Loading should always give current, consistent results.

In `LoadSettings`, a `StoredValues` entry is cached under the key and reused while the settings files' stamps match. Besides the raw savedata folder and template driver file, the entry also carries `factoryDriverFile`, computed once through `FactoryDriverFileFor` when the values are read. On a cache hit, `state.FactoryDriverFile` is copied from that stored field. The stamps only describe the settings store files, though. `FactoryDriverFileFor` probably depends on more than the template path string, for instance what is on disk beside the template, and I still need to check that. If it does, the cached answer can go stale while the stamps stay equal, and nothing refreshes it.

The simplest correct fix is to stop caching the derived value. I am dropping `factoryDriverFile` from `StoredValues` and calling `FactoryDriverFileFor(state.TemplateDriverFile)` whenever the state is filled in and the template is non-empty. I could instead widen the stamp to cover whatever the factory lookup depends on. That would tie the cache to details of `FactoryDriverFileFor` and is easy to get wrong. The cost here is one lookup per load, which is cheap next to reading settings. The `StoredValues` initialiser then takes just the key, stamps, exists flag and the two read values.

`StoreFileInTheWay` has a related inconsistency. It calls `QSettings::defaultFormat()` in three places: for `SettingsInFiles`, inside `StoreFilesOf` to pick the folders, and when building the `paths` stamp. Another thread can change the default format between those calls. The stamp could then record one format while the files listed and stamped belong to another, and a later comparison would wrongly match or mismatch. I am reading the format once at the top and passing it into `StoreFilesOf` as a parameter. The comment on `StoreFilesOf` changes to say it works on the folders of the given format. The `Made` cache inside it already records the format alongside the key, so caching per format still works.

While in `FoldersOf`, I am restructuring the generation logic to have one path instead of two branches that each set `*generation`. Behaviour should not change. `looks` is incremented only when the result is freshly computed, because `lookAgain` is set or nothing is known for the format. The caller's generation always receives the current `looks`, and a known entry is returned when kept. The only difference is that the lookup in `known` now happens even when `lookAgain` is true, and that is harmless under the mutex.

There are edge cases to confirm. An empty template must still leave `FactoryDriverFile` untouched, as before, and the guard on `state.TemplateDriverFile.isEmpty()` keeps that. The `exists` calculation is unchanged. Other callers of `StoreFilesOf` will need the new format argument, so I must search for them; I expect the only one is `StoreFileInTheWay`.

For tests, I would load settings with a template set and let the factory file resolve one way. Then I would change whatever `FactoryDriverFileFor` depends on without touching the settings files, load again, and assert the new factory file is reported even though the cache hit. For `FoldersOf`, a test should pin that repeated calls without `lookAgain` return the same generation, and that `lookAgain` or a new format bumps it. Testing the format race directly is hard. At least the stamp should be shown to change when the default format changes between two loads.